Deleting a message from a Maildir folder creates the Deleted Items folder on disk even when the message file no longer exists, for example after another client has already removed it. The trash folder should only come into being when there is really a file to move into it, and a missing message should just report the error.

In the delete path of TMaildirFolder, after resolving the message's directory and name and returning early when the folder is already Deleted Items, the code goes straight to OpenTrashCur when FStore->TrashCur is not open yet. That call probably creates the trash Maildir as a side effect. Only afterwards does the move happen and discover that the source is gone, so a delete of a vanished message leaves behind an empty Deleted Items folder.

I check that the file exists before touching the trash, using fstatat on the already-open dir descriptor with AT_SYMLINK_NOFOLLOW. That way I test the entry itself rather than where a link points, since the later move probably works on the entry too. On failure I return StatusFromErrno(errno), which keeps the error as ENOENT or whatever the system reports. This needs sys/stat.h. A small race between the check and the move remains, but the move still reports its own failure. A test should delete a message whose file was unlinked beforehand, expect the not-found status, and confirm the trash directory was not created. A normal delete should still create it and move the file.